The plate post-processing code that walks the four plate edges (for locating the peak deflection and for computing clamped-edge support moments) uses signed integers for the side index. The edge constants and the edge container are probably unsigned-indexed, so builds with strict conversion warnings complain about these spots. The goal is a warning-free build with strict warnings on, and no change in results. The peak-location labels ("X方向自由边", "Y方向自由边", "跨中") and the Mx_/Mxz_ support-moment values must stay exactly as they are.

In PeakPoint, the edge_max lambda takes its side as an int. The loops over {kBottom, kTop} and {kLeft, kRight} bind each side to an int and then use it to index e[side]. SupportMoments does the same in both of its loops, compares the side against kLeft or kBottom to pick the fixed coordinate, and passes e[side] to IsClamped. Each of those int-typed sides mixes signedness with the side constants and the Edges indexing. That is most likely the source of the sign-conversion or narrowing diagnostics. Binding an int from a brace list of unsigned constants is itself a conversion.

I could leave int and add a static_cast at every e[side]. That scatters casts, though, and still leaves the brace-list conversion and the int-versus-constant comparisons in place. Turning the constants into int would push the mismatch onto every container access elsewhere. So I will give the loop variables and the lambda parameter the same type as the indices, std::size_t. After that, the comparisons inside edge_max and SupportMoments (side == kBottom, side == kLeft, and so on) compare like with like, and the ternaries choosing between f.Sx() and f.Sy() work as before. Nothing here does arithmetic on side or could go negative, so moving to an unsigned type does not change any value.

Other loops over sides in this file or nearby code probably have the same pattern and still need a look. A test should pin the behaviour down. Plates with free edges on the X pair, free edges on the Y pair, and none should return the same location strings as today. Plates with clamped edges should give the same Mx_, Mxz_ and the corresponding y-direction moments. The build should also pass with conversion warnings treated as errors.